Registering VXView's runtime face takes more boilerplate than it should. Some entries need hand-written wrapper lambdas just to convert an enum to and from an integer or to pass a string where the member takes a view. Many described entries, such as the frame and shadow getters and setters, also spell out argument and result descriptors that only restate what the C++ signature already says, and these can drift from the real types. Member functions should bind directly, and plain getters and setters should get their descriptors from the signature. The exposed names and behaviour must stay the same.

Today VXView::declareRuntimeFace adapts two entries by hand. "contentMode" is a property made from two unary-plus lambdas that cast UIViewContentMode to NSInteger and back. "findSubviewWithUniqueId:" wraps the member in a lambda that takes a std::string. In the described block, each of getShadowRadius, getShadowOffsetWidth and Height, their setters, and getFrameHeight, Width, X and Y uses .described(name, args, result) with A::notNullFloat() spelled out. The getters have an empty argument list and a float result. The setters have one float argument and no result.

This comes from two gaps. The first is in the binding layer: it probably could not take enum-typed parameters and results, or string_view parameters, so every such member needed a lambda. UIView's own contentMode and the VXUserDefaults key methods have the same wrappers, and their comment says keys arrive as texts and the operations take views. The second is in the description layer: it has no way to read the kinds off a callable, so every entry repeats them. If someone changes getFrameX to return an integer, nothing notices that the descriptor still says float.

For the wrappers, I want the binding to accept enums as integers and string_view parameters by holding the text for the duration of the call. Then I can pass &V::contentMode, &V::setContentMode and &V::findSubviewWithUniqueId directly. I still need to confirm that findSubviewWithUniqueId actually takes a view and that the argument-key machinery handles enums. For descriptors, I'll add a .listed(name) that deduces the kinds through a compile-time mapping from the member's type. bool maps to notNullBool. Integral, enum and objc::Index types map to notNullInt. Floating point maps to notNullFloat. std::string and std::string_view map to a non-nil NSString, std::optional<std::string> to a nullable one, NonNull<T> to a non-nil T, and Ref<T> to a nullable T. A void result gives no result descriptor. A receiver parameter is dropped for non-member callables bound with a receiver. Anything unmapped fails a static_assert, so undeducible types force an explicit description. I prefer this to defaulting silently.

Deduction can't capture every entry, so some stay explicit. getFrameSize is described as a non-nil VXSize, but if it returns a Ref the mapping would call it nullable. The colour entries carry color(true) or color(false) nullability that the type may not express. The .on(kLayer) entries have no C++ callable at all. I'll convert only the entries whose deduced kinds clearly match the old notNullFloat descriptors, which is the float getters and setters. I should check that each of those really returns or takes a floating-point type, since an integral one would quietly become notNullInt.

Some other places need changes too. UIView's contentMode binds its members directly. isDescendantOfView is probably overloaded, so it needs a static_cast to the const Ref<UIView>& form. VXUserDefaults loses its lambdas and the RequiredArgument include, and resetUserDefaultsForApp needs a cast to the string_view overload. The header's usage comment should show .listed for getFrameX and say that the kinds come from the signature. It also needs the string_view, tuple and type_traits includes.

Tests should check that every converted entry yields the same descriptors as before: no arguments and a non-nil float result for the getters, one non-nil float argument and no result for the setters. They should also cover reading and writing contentMode as an integer through the runtime, and calling findSubviewWithUniqueId: with a string argument. Ideally a compile-time check confirms that an unmapped type is rejected.